The bill-kind policy that sets a sale bill apart from a purchase bill has become one long, flat list of fields. Many are named for the place that reads them, such as menuEditRight, lineNumberQuery and ledgerThroughReportBook, and not for the rule they state. Some are grouped under comments and some are not. This makes it hard to see which rule steers which phase of a bill's life, and hard to add a kind or a rule safely. The policy's rules should be grouped by phase (commands, removal, printing and so on) and named for what each rule says. The menu code and every other reader should keep behaving exactly as before.

Right now the edit-menu and line-menu code reads flat fields off policy_. Whether the maker may edit comes from HasRight(policy_.menuEditRight). Another maker's bill is made read-only by menuOtherMakerReadOnly. Number query is gated by numberQueryRight, and the line menu's item 7 caption comes from lineNumberQuery. The notebook entry is tied to a partner through notebookNeedsPartner, item 8 of the activity menu goes to the report book through ledgerThroughReportBook, and deleteNeedsOwnOrganization disables the delete entry. These names describe where the value is used, not what it means. lineNumberQuery, for example, is really a caption, and menuEditRight is really the right to edit one's own bill.

I want to split its rules into nested groups, each covering the phase of a bill's life it steers. The command/menu rules go in commands, with ownBillEditRight, otherMakersBillReadOnly, numberQueryRight, numberQueryCaption, notebookNeedsPartner and ledgerInReportBook. Deletion rules go in removal, including needsOwnOrganization, printedBillRight, printedTestFirst and refreshItemData. Printing goes in print, with unapprovedRight, unapprovedRefusal and batchDialogCode. I also replace the bare isPurchase bool with a BillKind enum and an IsPurchase() accessor, so there is one way to ask that question.

I considered keeping the flat fields and only renaming them. That would leave the struct unreadable, and the designated initialisers for each kind would still be a wall of values. Grouping lets each kind's table read phase by phase. Another option was to pull rules out into separate policy objects with their own lifetimes, but that costs more than it buys, because these are plain constant data.

This is a pure rename, so the logic must not move. The notebook condition in BuildEditMenu stays a negation joined with ||. The guard in RunEditMenuChoice stays a negation joined with &&, compared against a Tag of 0 or less. The own-organization test in BuildEditMenu has to match the one in DeleteBillSteps, since both now read removal.needsOwnOrganization. The menu entry-building branch also has to keep its order: if the user is the maker, read the own-bill right; otherwise, if the read-only flag is set, clear the edit.

Everything that reads these fields has to change with the struct. That covers the delete path, print and batch print, the policy tables for both kinds, and anything that read isPurchase. The compiler will catch any miss. A test should build both kinds and check that for the same inputs the edit menu's entries, their captions and enabled states, the line menu's item 7 caption, and the ledger branch come out the same as before the regrouping.